When one document is exported to several formats into the same folder, which is what happens by default because every export proposes a name in the document's folder, each format writes its picture files under the same numbered names. So the HTML export writes over the pictures the LaTeX export wrote, and the other way round. Whichever format was exported last wins, and the earlier exports then point at the wrong images. Each export should keep its own pictures so that several formats can sit side by side without spoiling each other.

In CTessaryDoc::OnExport, the file title is stripped of its extension and turned into one Str255 baseName. That same name goes to every writer: LaTeX, TechExplorer, the MathML/XHTML writer and the HTML writer. Every format numbers its pictures from 0 or 1 after that base, so "Week.tex" and "Week.htm" both produce files like Week1.png in the same folder. The names collide, and the last export overwrites what the others reference.

The fix is to tag the picture base with the format's extension, giving something like "Week-htm", and take the extension from found->extension. The XHTML and HTML writers take two names, a title and a picture base, so they should get the plain title for the first and the tagged base for the second. The page title must not grow a "-htm". The LaTeX and TechExplorer writers take one name, which is probably only the picture base, so they get the tagged one. A Str255 has a capacity limit, so I cut the title to kCapacity minus the tag's length before appending the tag, so the tag is never truncated away. I prefer a format tag over something like a per-export counter or a subfolder: it is deterministic, leaves the files in the document's folder where users expect them, and keeps each format's pictures obviously paired with its page.

The dialog-level test in this file records the names handed to each writer's factory, so its expectations move. LaTeX sees "Week 3-tex" and TechExplorer "w-tcx". The XML writer keeps "w" as the title with "w-xml" as the base, and HTML keeps "Week 3" with "Week 3-htm". The comment above the test should say why. Other tests that open Week0.png or Week1.png need the tagged names too. A new test should export one document in every format into one folder and check that no picture name is shared between formats.